The LP code reports failures as bare numbers: 8 for a bad or unallocated model, 11 for running out of memory, and also 4 and 5 elsewhere. Readers have to guess what each number means. These returns should use the project's named status codes, and callers must still see the same values.

Right now Lp_allocRecord returns 8 when n is below 1 or when either row count is negative. It returns 11 when std::bad_alloc is caught while the record and its matrices are sized. The simplex and dual routines do the same thing: 8 for an unallocated record or a lost dual feasibility, 4 for an unbounded ratio test, 5 for phase-one infeasibility. The session layer already speaks in named codes like StatusBadModel, StatusNothingRun and StatusHostFailure. So I want to use those names here too, StatusBadModel and StatusOutOfMemory in this file, instead of adding file-local constants or a second enum.

This only holds if StatusBadModel is 8 and StatusOutOfMemory is 11. I still need to check where they are defined and confirm this file includes that header. Otherwise a caller that tests for the numbers would quietly behave differently. Success stays 0. A test should allocate with n = 0 and with a negative cutRows and check that the result equals StatusBadModel, and also pin that constant to 8.